The card dialog that asks the player to give up a card can only be used with the mouse. Keyboard players have no way to move among the cards, pick one or hand it over, and Enter or Space just closes the dialog. The dialog also gives no explanation of why a card is being asked for, or why some cards are refused. Players should be able to choose and give a card entirely from the keyboard, with the current choice clearly marked. When the table supplies a short reason and there is no closing label, that reason should appear inside the dialog.

Right now `CardDialog::keyPressEvent` hands every key to `HandleDialogKey` with the "Rules" help topic. Only a click reaches `ImageClick`, which accepts unless the card is see-through. Nothing in the dialog tracks or shows a current card, so the keyboard has nothing to act on. The caller is also starting to pass a note on the setup, and the dialog has nowhere to show it.

I'll keep a `selected` slot, where 0 means none, and put a coloured frame on that card with `SetFrame`, clearing the frame on every other slot. I'll also give the framed card focus. Left and Right step from `selected` and wrap from 8 to 1 and back. They try at most 8 slots and stop on the first one that is not empty and not see-through. A hand with nothing choosable therefore leaves the selection alone and does not loop forever. Starting from none, Right lands on the first choosable slot and Left on the last. The digits 1 to 8 select a slot by position without checking it. That is on purpose: Enter then goes through `ImageClick`, so a trump is refused exactly as a click on it is, and I don't need a second rule for refusals. Enter, Return and Space only give a card when one is framed. With nothing framed they still fall through to `HandleDialogKey`, so the old close-on-Enter behaviour stays. All of this is skipped when `viewOnly` is set, because a view-only dialog has nothing to choose. I'd rather reuse the click path than call `accept()` directly, so whatever `ImageClick` records as the chosen slot stays in one place.

For the note I'll add an `EsLabel` in the lower area of the dialog, in dark blue bold serif. It is visible only when the note is non-empty and the OK caption is empty, because when an OK label exists it takes that space. The text is wrapped with `WrapToWidth` from the message form, so the message form's header has to be included. The play form needs to pass `request.Note` into the setup. Read-only accessors for the selected slot and the frame are probably needed for tests.

The test should mark slots 1 and 2 as see-through and give all eight slots pictures. It should then check the following. The note is visible with its caption. Right from nothing selects 3 and that card has a valid frame. Left from 3 wraps to 8. Pressing 2 and then Return leaves the dialog open while recording 2 as the choice. Pressing 5 and then Space closes the dialog with slot 5 chosen.